When two server processes start against the same PostgreSQL database at the same time, both can try to apply the schema migrations together. Both pass the IF NOT EXISTS checks, and the second then fails when it creates the same table. Concurrent startups should apply migrations one at a time so that neither fails. SQLite setups must keep working as they do now.

Each dialect class already gives the SQL for starting a write (beginWrite) and for serialising writers (lockWriters). There is nothing comparable around migrations. On PostgreSQL, two transactions that run the same CREATE TABLE IF NOT EXISTS can both see the table as absent, and the one that commits second fails. I will add a lockMigrations/unlockMigrations pair to the dialect interface. PostgreSQL returns pg_advisory_lock and pg_advisory_unlock on a fixed key, 3020150, which is an arbitrary number this server owns. I use a session-level lock rather than the transaction-scoped lock that lockWriters uses, because migrations may span more than one transaction. SQLite returns empty strings, since BEGIN IMMEDIATE already takes its single write lock.

The migration runner still needs a look. It should run the lock statement only when it is non-empty, and release the lock even when a migration throws, or the session keeps the lock until the connection closes. A test should start two migrations concurrently on PostgreSQL and check that both succeed and the schema is created once.